Recorded runs cannot reproduce device events such as location fixes. Today the recorder learns only that some device event happened, not what it was. While replaying, device events are held, so location callbacks never reach the application. Replays need to record device events with their content and deliver them again, so that runs using such devices reproduce faithfully.

Right now the callback guard in BasicFrameworkServices takes only the call. It drops it when deviceEventsHeld is set, and otherwise notifies deviceEventObserver with no arguments before running the call through Lumbra::runGuarded. The recorder therefore knows only that an event happened. During replay the events are held, so nothing can put a recorded location update back. Extensions now describe each delivery as a QJsonObject handed to the guard. I will pass that object on to the observer so the recorder can store it. For replay I want a path that goes through the same guard rather than around it, so the observer and runGuarded behave as they do live.

The hold still has to block real device events while replaying. For that reason I will not clear deviceEventsHeld. A replayingDeviceEvent flag, set only around extensions.replayEvent, lets just the replayed delivery through. replayDeviceEvent returns whether any extension took the event, which gives the replayer a way to detect divergence. The header needs the new observer signature and the flag. MainView forwards the event to the recorder and exposes replayDevice. Tests should show three things: a live event is dropped while held, a replayed one passes and reaches the observer with the same object, and the flag is cleared afterward.